The download of reference tables decodes the server's reply as it streams in, but every decoded table is still kept in memory until the apply step writes them all. For a large company that makes peak memory on a salesperson's machine roughly the size of the whole reply. When the download runs on the GUI thread, each table should be written to the local database as soon as it has arrived and then released. A table and its deletions must still commit together or not at all. A failed write must be reported as the cause. User input must wait while this goes on.

Today `BaixaDados` reads the watermarks, unloads every dataset and streams `getTabelas` through a `ReceivedTablesLoader` defined in this file. That loader only fills the received tables. Nothing is written until `ExportaDados`. It first runs `checkReceived` over every element. Then, per loader, it opens a `BulkDurability` scope and writes the rows and purges that slot's deletions inside one transaction. `DeletaDados` purges whatever deletions remain. So the entire decoded reply sits in memory at once. The streaming decoder only spares the raw bytes, not the tables.

I want the tables written while the decoder is still reading. Then only a few parts are ever resident, and each table is unloaded right after its commit. I'll move the loader into its own file, because it now has to drive writes, not just fill tables. It needs access to the module's private state, so it becomes a friend. Writing happens only when `writeWhileReceiving` is on and we are on the application's main thread. Elsewhere there is no event loop for the loader to hand queued writes to, so the tables are held as before. I keep that switch public because a benchmark that compares the apply against plain inserts needs the tables held until the apply. I'd rather not add a separate writer thread against the same database connection. Letting the event loop run the writes keeps all database work on one thread.

The body of `ExportaDados` becomes `writeRows(LoaderInfo)`, and a smaller `applyDeletions(SyncSlot)` handles slots whose rows are already written. A `written_` set records which row and deletion datasets this download has already committed. `checkReceived` now checks only what is still held. `ExportaDados` writes the rows, or else applies the deletions still pending for that table. `DeletaDados` applies only the deletions not yet applied. A table can now be written before its deletion element arrives. Each deletion transaction therefore also calls `clearDeletionsPending`, so a table's mark is cleared only when its deletions are really in. `requestedDeletionsFrom` keeps the deletion watermark this request was made with, so an early-written table can be marked with its own. `written_`, `rowsReceived_` and that list are reset at the start of every download. `rowsReceived()` replaces counting rows in held tables, since written tables are unloaded.

Errors need care. `Abort` still propagates untouched. On any other `Error` I call `abandon()` so that a table left half-written is rolled back. If the loader recorded a write failure, the decoder stopped because of it, so I throw that message instead of the stream's. On success I drain `writeQueued()`, then `abandon()`, and surface any stored failure. A `receiving` flag, reset by a small guard on every exit, makes `UpdateProgress` exclude user input during the whole reception. Writes happen between transactions then too, not only inside one.

One behaviour shifts. `checkRows` runs per table when it is written, so a reply missing a later element is no longer refused before the earlier tables commit. Only the tables still held get the whole-reply check. That stays correct because each table commits atomically with its deletions, and the pending-deletion mark protects the watermark. Still, it deserves a look at the callers and messages.

Tests should pin down four cases. A table arriving in several parts commits whole or not at all. Deletions that arrive after their table's rows still clear its mark. A server error tail after some elements leaves earlier tables committed and nothing half-written. A decoder waiting on the writer is released when the reply is abandoned. The benchmark should also record peak memory with writing enabled, and compare it against the held mode.